When a page is built from a favorites folder on a network share written in the long "\\?\unc\" form, with the prefix in lower case as Windows itself accepts, the share should be recognised as a share. The page's local addresses, file links included, should point to the files on the share, and a rooted pictures folder should land in the share's root folder. The lower-case long form should behave like the plain "\\server\share" spelling.

Windows matches the "\\?\UNC\" prefix without regard to case, so a user or a batch configuration may give "\\?\unc\server\share\...". Path canonicalisation should strip that prefix in any case and give back "\\server\share\x". The batch run should treat such a root like the plain share path when it decides which folders to omit. The drive-root handling for pages is what still needs a look: if it only knows the upper-case "UNC" spelling, a lower-case one would be taken as a rooted local path. Then "\pics" would be resolved wrongly and file links would carry the long prefix instead of a plain "file://server/share/" start.

I'll add a test beside the existing rooted-pictures-on-a-share test. It builds the page, the input and the favorites folder on a mapped share spelled "\\?\unc\" plus the share path without its leading two backslashes. The test checks that every address leads to its file and that pics\folder.gif lands in the scratch root. Every address must start with "file:" followed by the plain share path with slashes. When no share can be made, the test skips, or fails under CI.